The window soak test draws every frame in software, even under the sanitizers. At the short soak's game length and a 1/60 s step, that is far too many frames. The window soak needs a shorter game time in coarser frames, and TALLOWIND_SOAK_STEP should still override the step when it is set.

Today SoakLength::fromEnvironment takes only the default minutes. It reads TALLOWIND_SOAK_STEP with length.step as the fallback, so a caller cannot give a different default step. Through fromEnvironment, the only way to change the step is the environment. The window soak wants about a thousand frames: one minute at a twentieth of a second per frame. The headless soaks should keep their current behaviour.

I will add a second parameter, defaultStep, and give it a default of 1/60 in the header, so existing callers keep that step. The environment variable still wins over both defaults. I prefer this to overwriting soak.step after construction in the test, because then the variable would stop working for the window soak. The header comment already says "else the given ones", so it still fits. A test should check that the window soak passes its own step, and that an unset TALLOWIND_SOAK_STEP falls back to the step passed in.